The chat server has two problems under load. Accepts can start failing because the process stays at the default soft limit on open descriptors, so that limit caps connections instead of the server's own caps. After a burst of big messages, memory stays high because the allocator keeps freed memory. The server should get as many descriptors as the system allows and give idle memory back.

This OS helper file currently offers things like sleeping and a monotonic clock, but nothing that touches resource limits or the allocator. With many clients, the soft RLIMIT_NOFILE runs out well before the hard limit does, and accept starts failing. I want to raise the soft limit to the hard limit. The catch is that when the hard limit is RLIM_INFINITY, setrlimit will not accept it, because the kernel's ceiling is fs.nr_open. So I try a descending list: the hard limit, then 1048576, 65536 and 4096. I skip any value at or below the current soft limit or above the hard limit. If the soft limit already equals the hard limit, that counts as success. The function returns false only if getrlimit fails or every attempt fails. main calls it right after IgnoreSigpipe and can ignore the result.

For memory, free() only gives back the top of the main heap. Pages freed inside per-thread arenas stay resident. malloc_trim(0) returns those too, but it exists only in glibc, so I guard it with __GLIBC__ and make it a no-op elsewhere. The broadcast code will call it once the queue has stayed idle after a large amount of traffic. A test should check that the soft limit goes up but never above the hard limit, and that calling the function again when soft already equals hard returns true.